Registration of type libraries works: they can be registered under HKEY_CLASSES_ROOT\TypeLib and unregistered again. What is missing is the lookup in the other direction. A caller that knows a LIBID, a version and a locale has no way to find which file is registered for it. Windows code expects QueryPathOfRegTypeLib for this. It should choose among registered versions and locales the way Windows does, and fail with TYPE_E_LIBNOTREGISTERED when nothing matches. Separately, parsing the text description of a library is tangled up with the registry code, although it does not depend on the registry at all.

Today this header does two jobs. It declares the description model and its parser: SYSKIND, SYS_NATIVE, TypeLibInterface, TypeLibCoClass, TypeLibDescription, ParseTypeLibDescription and TYPE_E_UNSUPFORMAT. It also declares the registry operations: reading resource "TYPELIB" 1 from a file, RegisterTypeLib and UnRegisterTypeLib. The implementation holds the record parser (ParseRecord, ParseVersion) and NormalGuid, which turns a braced GUID in any case into upper case or rejects it. Nothing reads a registration back. That reverse lookup is what I need to add.

Before adding it, I am moving the description model and its parser into their own header, type_library_description.h, and this header includes it. The parser needs neither the registry nor HKEY handling, and the lookup needs nothing from the parser. Keeping both in one file would keep mixing two concerns. The registry header no longer includes string_view, vector, win_error or win_types directly. Those now probably arrive through the description header, and I need to confirm that SYSKIND, HRESULT, WORD and LCID still resolve for RegisterTypeLib and the new declaration. NormalGuid leaves the registry implementation together with the parser. The lookup still has to validate the LIBID and return E_INVALIDARG when it is malformed. So the GUID normalization probably has to be reachable from the new file, or an equivalent check has to stay here. I need to look at what UnRegisterTypeLib uses for its own LIBID check.

The lookup follows the layout that registration writes. Under TypeLib\{LIBID} there are version keys named "<major>.<minor>" in hexadecimal. I parse those names with a small ParseVersionKey. It splits at the dot and feeds each half, with an "0x" prefix, to ParseNumberField with a limit of 0xFFFF. Names that do not parse are skipped rather than treated as errors. Among the keys whose major equals wVerMajor and whose minor is at least wVerMinor, I take the highest minor. A registration with a lower minor does not count, and neither does one with a different major.

Within the chosen version I try the locale subkeys in order: lcid itself, then the locale's primary language, then 0. The subkey matched is the one for this system's kind, which is the "linux64" key for SYS_NATIVE. The path is the default value found there. If no version or locale matches, the result is TYPE_E_LIBNOTREGISTERED, a new constant next to TYPE_E_REGISTRYACCESS. Any other registry failure is returned as an HRESULT wrapping the registry error, so callers can tell "not registered" apart from a registry that failed.

Tests should register several minors of one major plus another major, and check that the highest qualifying minor wins. They should also check that a request above every registered minor fails with TYPE_E_LIBNOTREGISTERED. Locale fallback should be tested from the exact locale to the primary language to 0. A lower-case LIBID in the query should still find the upper-case key. A malformed LIBID should give E_INVALIDARG. The existing parser tests should keep passing unchanged after the move.